File times after the year 9999 cannot be written as ISO text and read back: four-digit years are the only ones understood, so the machine settings writer falls back to a raw number for such a clock. The late end of the FILETIME range, up to its maximum in 60056, should be written with five-digit years and parse back exactly. The tricky test machine should also carry a file dated that late.

ParseIso reads exactly four year digits, so anything past 9999 fails. WriteMachineIni works around this by formatting the clock, parsing it back, and writing the bare number when the two differ. I would rather fix the parser so the ISO form always round-trips and the fallback can go. ParseIso takes five year digits when the fifth character is a digit. It rejects a five-digit year below 10000, so a padded form like 09999 does not parse. The largest value, ~0, formats as 60056-05-28T05:36:10.9551615Z. A date beyond that would overflow the tick count, so I reject seconds above (UINT64_MAX - fraction) / kTicksPerSecond.

The machine-settings test should check that a ~0 clock writes that exact Clock line and reads back equal. For file metadata, I add C:\late.txt to TrickyMachine with one time of 2650467744000000000, after 9999, and the other two at ~0. Every test built on that machine then covers these years. I still need to check which of those tests pass file times through text.